A stubbed solver engine that honours stop requests only checks the stop flag between pauses. During a pause it keeps sleeping for the whole step, so a stop can take up to a full step to land. It should react to a stop promptly, even mid-wait.

In _fnRbkimprove, each round runs Better up to TE_IMPROVE times and then sleeps for step milliseconds in one call. Only after that does it check moves == 1, the end deadline, and, when TE_IMPROVE is 1, whether *Stop is non-zero. So a stop raised just after the sleep begins goes unnoticed until the sleep ends. The fake engine then seems slow to stop, and a caller waiting on it, probably a test tearing down mid-solve, can stall.

Rather than shortening step or dropping the pause, I'll keep the same total wait but split it into 5 ms slices until a steady_clock deadline of now plus step. I'll leave the loop early when TE_IMPROVE is 1 and *Stop is set. The existing return check runs unchanged afterwards and returns moves. Engines with TE_IMPROVE other than 1 still wait out the full step, so ignoring stops stays distinct from honouring them. A test should pin down that setting Stop during a long step ends the call well before step elapses.